Fallible calls that return a std::expected, such as opening a chunk writer or sending and receiving on channels, can have their results silently dropped, so failures go unnoticed. The compiler should flag any caller that ignores them. Separately, name validation should come from the shared base library rather than the acquisition library.

ChunkWriter::try_open returns std::expected<void, AcquisitionError>, and nothing stops a caller from discarding it. A dropped result hides an open failure, and the writer would carry on as if the file existed. The channel's Sender::send and Receiver::try_receive have the same gap. Marking these functions [[nodiscard]] makes the compiler warn at every call site that ignores the result. That is cheaper and more local than wrapping the type or adding runtime checks. Once it is in, I need to go through any new warnings and either handle the error or discard it explicitly, probably with a (void) cast, wherever dropping it really is fine. A test can't easily observe an attribute, so a build with warnings treated as errors is the real check.

In the same file, Controller validates the new acquisition name before calling Acquisition::open. It currently calls zoviveve::acquisition::is_valid_name from acquisition/acquisition/name.hpp. I'm switching it to zz::base::is_valid_name from base/name.hpp, and I still need to confirm that function accepts and rejects the same names. An invalid name must still produce AcquisitionError with Kind::InvalidPath and must never reach open.